The entropy tests compare against the public `counts` member as a dense vector of per-code counts. The tests need to keep checking the same per-code totals without depending on how an entropy object stores those counts internally, so the storage can change.

Right now two tests, the three-row merge example and the entropy-with-row case, compare `a->counts` directly to dense vectors like {2, 0, 1, 0, 1}. That ties them to `counts` being a plain `std::vector<int>` with one slot per code. The counts storage is probably moving to a sparse or otherwise non-dense form. Once it does, these assertions either won't compile or will compare against the wrong shape. Everything else in these tests, such as `storedEntropy`, `rowCount`, `unionEntropy` and `entropyWithRow`, only uses values and doesn't need to change.

The counts themselves are still the thing worth checking, so I'd rather not delete the assertions. Instead the tests should call an accessor that expands whatever is stored into the dense per-code vector, and compare that against the same expected literals. That accessor has to exist on the entropy class and has to give back the full length, including zero entries. Any other tests or callers that read `counts` directly still need a look.